In the PDF reader, choosing the "6.25%" or "400%" preset from the zoom box's drop-down list leaves the box showing that preset, but the pages are drawn at a different zoom: 10% and 300% respectively. The box should show the zoom the pages are actually drawn at once such a preset is picked. The zoom-in and zoom-out buttons should then step to the presets drawn just larger or smaller than that. Today the label and the page size disagree, and that misleads the user. I also want a test that exercises the real drop-down the way a user does.

The page delegate draws pages at a limited range of scales. Judging by what I expect from the box, that range is roughly 10% to 300%, while the preset list runs from "6.25%" to "400%". Picking an end preset therefore leaves the combo box naming a zoom the pages are not drawn at. The zoom buttons then step from the preset's index, not from the drawn scale. Stepping out from "400%" or in from "6.25%" can land on a preset that looks no different, or do nothing while the box says otherwise. The fix belongs in PdfViewMain's handling of the box and the step buttons. There, the shown text is made to follow what getPdfScaled reports. A step then moves to the next preset drawn larger or smaller than the current scale. The companion toolbar test already restates zoomSteps in those terms, with an expected end text and end scale instead of an end index. I also plan to make the wheel and arrow keys on the closed box step like the buttons. Otherwise they walk the raw entries from the custom entry at the top.

What remains is a test in this file that goes through the box's own list rather than setCurrentIndex. The bug shows up when the user opens the popup and clicks an entry, and a programmatic index change may take a different signal path. My helper finds comboBoxPageZoom, clicks it, waits for its view to become visible, and picks the entry by label. I take the last matching row. After a clamped preset, the custom entry at index 0 can carry the same text as a real preset, for instance "300%". Clicking that entry would test the wrong thing.

Clicking the entry is fiddly. A release event sent straight to the list widget is not taken as a choice. So I map the point into the popup's own QWindow and send the move and click there, as the window system would. The entry's visualRect can also be wider than the list's narrow window. I centre the click horizontally within the smaller of the rect width and the viewport width. The helper then waits for the list to close, and returns false at any failed step so the test can QVERIFY it. This needs QAbstractItemView, QComboBox and QWindow includes.

The data rows pin the cases. "6.25%" should show "10%" at scale 0.1. Zooming in from there gives "12.5%", and zooming out gives "10%", because the smaller preset draws the same. "400%" should show "300%" at scale 3.0. Zooming in stays at "300%", and zooming out gives "200%". "200%" is a control row: it shows itself, zooming in gives "300%" because the next preset is clamped, and zooming out gives "150%". Each row runs twice, once per button, reopening the list before each click.

Comparing labels and getPdfScaled alone would not prove the pages are drawn at that zoom. So I also measure the first row of the page list. I take the visualRect height minus twice ImageItemDelegate::FrameMargin and divide it by getPageHeight. The result must match the scale to within one pixel of page height. The widget has to be shown at a real size and exposed for that geometry to mean anything.

After each button click, I check that the box's text is the expected neighbour. I also check that getPdfScaled equals zoomScale of the current index, which ties the box's entry to the drawn scale. I click the buttons with QTest::mouseClick by object name rather than calling the slots, so the whole user path is covered.